The batch end-to-end benchmark now reports an error on every run. The batch exits with status 1 when some rows are left unsolved, and that is expected for this workload. The check should treat that exit status as correct, so the benchmark produces timings again. A real failure must still be reported.

Right now BatchEndToEnd skips with an error unless the last run exits 0, prints rows + 1 lines, and solves at least rows * 9 / 10 rows. The comment already says a few rows end in "Could not solve!". The batch now exits with 1 whenever any row fails. So with this workload the exit check always trips and the benchmark never reports a timing. Probably the binary's exit-code behaviour changed elsewhere, and I should confirm that.

I don't want to drop the exit check. I also don't want to accept any nonzero code. So I derive the expected code from last.solved: 0 when every row solved, otherwise 1. Then a crash or some other code still gets caught, and a clean full solve still has to exit 0. The line-count and 90% solved thresholds stay as they are. I'll update the comment to say a partial solve leads to exit 1.